The count of malformed numeric values found while reading a DXF file is kept in one per-thread tally, not per file. A read that stops early, or two readers used on the same thread, leave numbers in that tally that then show up in the next file's report, so a clean drawing can be reported as damaged or the reverse. The count should belong to the reading of one file: each document reports only the malformed integers and reals in its own groups, starts from zero, and is unaffected by any other parse on the same thread.

Today every numeric group value in the entity parsers, the block header reader and the header and table readers goes through the free functions parseInt and parseDouble. When a value has no digits, they increment a thread_local counter, malformedNumbers, and takeMalformedNumbers hands the tally back while resetting it to zero. The group code line itself goes through parseCode, which deliberately does not count, because a damaged code line is not a malformed value. That distinction is fine and I keep it.

The trouble is that the counter lives beside the parsing functions, not beside the file being read. Anything that parses numbers on a thread adds to the same tally. If a read throws or returns before someone calls takeMalformedNumbers, the leftover carries into the next document. If two GroupReaders are interleaved on one thread, their counts merge. I can't answer "how many bad numbers did this file have" without relying on every caller to take and reset at exactly the right moments.

I could reset the thread_local at the start of each read, but that only narrows the window: interleaved readers still collide, and the rule depends on discipline. I could also pass a counter reference into every call site, but that adds noise to dozens of switch cases. The code already carries the right owner everywhere. EntityParser has reader_, readBlockHead takes a GroupReader&, and the header helpers such as readDouble, readInt, readPoint, readExtent and readVariableNamed all take the reader. So I will make parseInt and parseDouble take a long& that they increment in place of the global. I will give GroupReader two small methods, integer and real, that probably just forward to them with a counter the reader owns. Then I will drop malformedNumbers and takeMalformedNumbers entirely, so nothing can keep using the shared state by accident.

In this file the work is mechanical. The common groups in EntityParser::common (62, 48, 60 and the 210/220/230 extrusion), readPoint, and the point, circle, arc, lightweight polyline, vertex and polyline parsers all switch to reader_, and readBlockHead uses its reader argument. The layer fallback for colour 256 is unchanged; only where the integer comes from moves. Elsewhere, readListPoint gains a reader parameter because it parses the value itself, and its spline callers pass reader_. The $INSUNITS lambda currently captures nothing, so it needs a capture to reach the reader. Whatever consumed takeMalformedNumbers, probably the top-level load that builds the warning, now has to ask the reader for its count instead. That still needs a look so no caller is left compiling against a function that no longer exists.

For edge cases, parseInt still counts a value whose first non-blank character after an optional sign is not a digit, and parseDouble still counts when it sees no mantissa digits and returns 0. Only the destination of the increment changes, so the results of clean values must stay identical. Spline counts at codes 72 and 73 go through integer too, so a malformed count there is now counted against the right file.

Tests should pin down isolation and attribution. Parse a document containing a malformed real, such as an empty code-40 radius, and check the count is one. Then parse a clean document on the same thread and check its count is zero, which fails today if nothing took the first tally. A malformed value in a table (layer colour 62), in the header ($LTSCALE) and in an entity should each be counted once. A garbled group code line should not be counted at all.